A transparent bitmap can only be drawn whole today. When a caller wants to stretch just a part of a bitmap into a rectangle, the transparent path, the printer path and the plain path all fall back to the full image. They cannot show the requested region, so sprite sheets and partial repaints come out wrong.

Transparent drawing to screens and back buffers also pays for converting a 24-bit prepared image on every draw.

Wanted: every drawing path shows exactly the requested source part. Screen drawing stays cheap, and printers on the 9x family still get an image format they accept.

The masked image interface in this header has Draw(canvas, rect) in the base and in both the NT and 9x variants. It always stretches the whole mask and the whole prepared image into rect. The bitmap class is gaining a DrawPart(canvas, rect, part), with Draw becoming the whole-bitmap case. The safety bitmap's transparent branch therefore needs a masked image that can take the source part. So I give the pure virtual Draw a third parameter, a source rectangle in pixels of the prepared bitmap, and update both overrides. The NT variant then passes the part straight to the new StretchDraw overload for both the MERGEPAINT mask pass and the SRCAND image pass. I document on the base declaration that the source is in prepared-bitmap pixels, next to the note that the canvas is left in SRCAND.

The second need is the format of the prepared image. StartPreparedImage hard-codes 24 bits. On NT, the SRCAND blit onto a 32-bit screen or back buffer then probably converts on every draw. On the 9x family, the printer drivers want 24 bits. Instead of duplicating the helper, I add a pixel-format parameter: NT asks for 32 bits and 9x keeps 24. The header comment must now speak of "the format" rather than 24-bit. The sharing remark in the implementation generalises the same way, because a source already in the requested format is still shared until its handle is asked for.

Other callers of the masked image's Draw must be updated; the safety bitmap passes its part through. The 9x Draw body also needs checking so that it honours the source rectangle. Tests should draw a transparent bitmap's sub-rectangle and confirm that only that region appears with correct transparency. They should also cover the printer path with a part, and check that the whole-image Draw still matches the old output.